The blur's kernel weights and its block-wise convolution are private to the blur's implementation file. Other code that needs to blur with exactly the same weights and the same vectorised inner loop cannot reach them without copying the code. I want both exposed through the blur header so they can be reused, while the blur's own results stay unchanged.

Right now the kernel builder, MakeKernel, sits in an anonymous namespace in the implementation, next to kTransformAbove. The fixed 256-sample block and the convolution loop live inside Convolve, which fills a float accumulator per block and rounds it to bytes. I plan to rename the builder to BlurKernel, give it external linkage and declare it in the header. kTransformAbove and the other helpers move below it, back into the anonymous namespace. I'll also lift the per-block arithmetic into an inline ConvolveBlock in the header, with the block size as kBlurBlock. It has to be inline with a compile-time length, because an out-of-line call with a runtime count would probably lose the vectorisation the fixed block is there for.

Convolve keeps only the outer loop and the clamp-and-round into bytes. The line buffer padding switches to kBlurBlock. The precondition stays: sources are readable up to RoundUpToBlock(count), since ConvolveBlock always reads a full block. The header needs algorithm, cstddef and vector. A test should check that BlurKernel's weights satisfy w[0] + 2·sum = 1, and that blurred output matches the current output byte for byte.